The order-placement code and its tests lean on bare numbers whose meaning lives only in people's heads. The FTP exchange status is an integer where the same value means "download job" going in and "nothing done" coming out. The transfer mode is compared against 2, the saved order's sent marker against 0, and the status bar panel is passed as 1. The current form name also sits in shared path state and is set in two separate steps. I want these codes to carry names, and the current form to have one clear owner, so the placement rules can be read and checked.

Right now `PlaceOverTheInternet` calls `ProcessFTP(1)` and gets back an int. Any value above 1 makes it beep. A result of 2 means the order went through: it saves the placement, clears the coupon percent and code one by one, and shows "Transfer OK!". A result of 3 or 4 means a newer form, or a newer form plus descriptions, was downloaded. For 3 and up it sets the order file from the server name, rereads the current-form setting through the core, and loads the form. The tests for this file mirror those numbers. They check `TransferMode` against 2, `SavedHeader.OrderSent` against 0, and the current form through `core.paths.CurrentFormName`. They also set `info.CustomerInfoComplete` as a bare public field.

The numbers are the main problem. The FTP tests show it most clearly. `FtpStatus` is set to 0 before the call to ask for a download, and a result of 0 is then checked to mean nothing happened. In one status 1 means "submit a job" and in another it means "the form was fetched". So one integer carries two vocabularies, depending on direction. I will give the FTP status, the transfer mode, the sent marker, the readiness caller and the status panel each a named scoped enumeration. A wrong comparison then fails to compile instead of passing quietly. The current-form name moves behind the order form's current-form object. One call makes a form current, and one accessor reads its name. The core no longer needs a settings write followed by a reread.

I could have kept the ints and added named constants. But then `OrderSent` could still be compared to any stray number, and the two FTP vocabularies would still share one type. Scoped enums stop that. The cost is that ordered comparisons have to keep working. `PlaceOverTheInternet` uses "greater than OrderNotSent" for the beep and "at least NewerFormFetched" for the reload. So the enumerator values must keep the old numeric order, or those conditions change meaning. I will check every relational use of the FTP status elsewhere for the same reason. The coupon reset becomes a single method on the totals, so the percent and the code cannot drift apart.

Customer completeness gets a setter and a getter in place of the open field. `OrderMayLeave` still opens the customer window when readiness fails, then marks the info incomplete. The test for that keeps the same shape. It clears the card number, marks the info complete, places the order, and expects one message, one customer window, the flag turned off, and nothing dialled.

Other callers need the same treatment. The order-form tests, the FTP server fixture and anything else that reads `core.paths.CurrentFormName` or calls `SetOrderFile` plus `ReadCurrentFormSetting` must switch to the current-form object. One test checks that a form name pointing outside the program directory is rejected. It now has to trigger the setting read itself, because path setup probably no longer fills in the name. `ConfirmCurrentForm` also needs the current-form object passed in. I still need to check how that function uses it.

In this file the tests should pin down the same behaviour under the new names. A form that is not current is offered and then becomes current as "MAY2026". A paced transfer finishes in the transfer-ended mode. After five unconfirmed transfers, any failure, or a cancel between pieces, the sent marker stays at not-sent, the saved file is unchanged, and the port is closed. The numbers should disappear from the assertions, but every timing, message and file check should stay as it is.